Starting a piece of background work has to end one of two ways: the work is handed to a new thread, or nothing starts and the caller is told so. Today a failed start can leave the running-work count raised for good, so anything that waits for background work to finish, such as before GDI+ shuts down, can hang. It is also not certain that work from a failed start never runs. Both outcomes need to be reliable.

Right now StartBackgroundWork raises g_running.count and then builds a detached std::thread around a lambda that owns the moved work. Only std::system_error is caught. If building the thread throws anything else, std::bad_alloc for example, the exception leaves the function with the count still raised, and whatever waits on g_running.gone waits forever. I also cannot see from here what the library does with the callable when its thread start fails, and whether it could free it while something still runs it. I want a start that either hands the work over or fails with nothing started, and I can only be sure of that if I do it myself. So I call CreateThread with a plain entry point, RunWork, and pass it the work as a heap std::function created with new (std::nothrow). If that allocation fails, I return false before I touch the count.

If CreateThread returns null, the thread never received the pointer. I delete it, lower the count and return false. If it succeeds, I close the handle, because nobody joins the thread, and RunWork takes ownership through a unique_ptr. RunWork must keep the existing order: it runs the work and resets it, so that a decoded picture it still holds is released, and only then lowers the count and notifies, because GDI+ may be shut down right after. A test should check that work always runs and that waiting finishes once the work is done. One test now waits with Trimlet::TIMEOUT until the folder exists rather than checking at once, probably because that folder appears from background work.